When the settings file cannot be written, closing the window saves nothing else. Text typed in the working files, the dictionaries and the scripts is not saved. It is lost if the user then chooses to close without saving. A script that cannot be written has the same effect: settings that come after it in the save are not written either. The close should save every file it can, however many fail. It should report each refusal once, naming the file, and still ask before closing. A later close should retry the whole save.

Today the save at close behaves as if it stops at the first write that fails. The existing test for a read-only settings file expects the folder to hold only orvanto.INI after the refused close. None of the working files are written, not even ~EXTERNE.TRAMEL holding what was typed into TRAMEL_EXT. The test for a read-only script says it outright: the save stopped at the script, so AFFICHAGE/TEXTE stayed "(aucun)". Whatever comes after the failing step never gets a chance. If the user then answers OK to kCloseWithoutSaving, that text is gone.

The cause is the abort-on-error flow through the close's save sequence. One option the code suggests is to move the settings write to the end, so it cannot block the files. That only helps for the settings file. A failing script, dictionary or working copy would still cut off everything after it. I would rather each step try its write, record any error, and let the sequence go on. Once every step has run, the close decides. If anything failed it shows the errors and asks before closing, as it does now. Otherwise it closes.

The settings file is the awkward case. The save writes many keys to it, and against a read-only file each write is refused with the same message. Shown naively, that would be a wall of identical errors. So the collected errors need folding, so that one refusal is named once. The read-only settings test expects exactly one error, the same `refused` text as before. A read-only script must still produce one error, and that error has to name the script's native path, so the user knows which file to fix. Each close must retry the whole save, with no memory of the earlier attempt. A second close answered with OK shows the refusal again and then closes. The settings file must stay byte-for-byte as it was, which is stricter than the old check that no other file appeared.

The dialog order has to stay the same. The errors come first, then the Ask with kCloseWithoutSaving as the last call. The new test for one file held by both dictionary pages also expects a normal close to show no errors. Continuing past failures must not turn warnings into noise there.

The tests should pin down several things. With a read-only orvanto.INI, a cancelled close fails and shows the single refusal, then asks. The INI keeps its exact bytes. ~EXTERNE.TRAMEL holds "à garder" in its on-disk encoding. Externe.DICO, Interne.DICO, ~VELMORA.DICO, ~ORVANTO.DICU, ~INTERNE.TRAMEL and ~ORVANTO.TRAU all exist. With a read-only script, there is exactly one error and it names the script. AFFICHAGE/TEXTE is written as "296", and ~EXTERNE.TRAMEL holds "ancien". Once the script is writable again, the close succeeds.